The roster-file tests cover only one way `refresh` can refuse a file: a Soldier table with the service dates swapped. Nothing checks that a missing roster, a file that is not a database, or a database without a Soldier table is refused with a clear number and the file's path, and that refusing never creates or alters a file. The README also points readers to a documented Soldier table that could drift from the table `varnel-roster create` writes. I want those refusals and that agreement pinned by tests, without each test file carrying its own copy of the fixture helpers.

Right now the refusal test builds its swapped table by hand. It drops Soldier and types out a full CREATE TABLE with DORDate and TISDate in each other's places. It then hashes the file with a local `fileHash` before and after `refresh`, and catches the `Failure` in a try/catch. The layout test builds its column list through a local `standardColumns`. Each test file in this area includes `common/failure.h` and gtest on its own, all but the value test also include `roster_fixture.h`, and the recordset test defines its own `failureNumber`. The hand-typed table is a second definition of the Soldier layout, so it can quietly disagree with the real one.

I want one shared support header that provides the roster file, the fake control, and small helpers for writing bytes, reading bytes, running a statement, and capturing a failure. The test files then include only that. For the swapped case I take the table from `tools::soldierTableStatements().first()` and swap the quoted `"TISDate" DATE, "DORDate" DATE` pair with a string replace. If that replace ever stops matching, the table stays standard, `refresh` accepts it, and the test fails loudly rather than passing by accident.

The refusal test becomes a table of four cases: a path in a temporary directory that does not exist, a 4096-byte file of 'x', a roster with Soldier dropped, and the swapped table. The expected numbers are 14 and 26, the SQLite codes for can't-open and not-a-database, then 1 for the missing table and `RecordsetError::BadLayout` with "position 3" for the swap. For every case I check the same things. The failure must be raised, its description must contain the path, `data1` must not be open, and the file's bytes must be the same as before. Each case sets the record source to `kRosterQuery` so the query is the real one. After the loop, the missing roster must still not exist, and the directory must list only `garbage.MDB`. SQLite creates files on open by default, so whether `refresh` opens without creating still needs a look. The test is there to hold it to that.

In the layout test, the empty-message case folds into the same two expectations. `mismatch.isEmpty()` must equal whether the expected text is empty, and `contains` of an empty string is always true, so no branch is needed. The column names move inline next to the cases. The declared-type test becomes a table of pairs with structured bindings. I change one entry to "Bit" so mixed case is actually exercised, not only upper and lower.

The new test compares the README's documented SQL with what `tools::createRosterFile` writes. I read the SQL through `VARNEL_SOURCE_DIR` and strip each line from `--` onward, because a comment may hold a semicolon. Then I split on `;` and execute each non-blank statement into one database. The tool writes the other. Opening both through `DataControl::refresh` and comparing the name plus declared type of every column checks what the application actually sees, which is better than comparing SQL text, since formatting may differ.

Other pieces must come along. The support header has to exist with those helpers. The build probably needs to define `VARNEL_SOURCE_DIR` and link the tools code into the tests. The recordset, record-command and value tests need moving onto the shared header, using its `failureNumber` and `FakeControl` in place of their local copies.